Saving a file goes through a single call that writes the bytes to a temporary file beside the target, checks each write and the close, and renames it over the target. That contract says nothing about flushing the data or the folder to disk. It says nothing about keeping the replaced file's permission bits either. It cannot get a file fully written and checked ahead of time and put in place later. Saves should survive crashes and keep permissions. Tests need a way to make each step fail.

Today WriteFileAtomic is described as writing to a temporary file next to the path, checking every write and the close, then renaming. On failure nothing is left and the path is unchanged. Nothing in that contract says the file or its folder is synced, so a crash soon after the rename could probably leave an empty or partial target. A freshly created temporary file probably also takes default permissions rather than those of the file it replaces. There is also no seam for tests: short writes, failed syncs and failed renames cannot be provoked on demand.

I want to split the work into a prepare step and a commit step. Prepare writes into a nameless file in the target's folder and syncs it. Where the file system cannot make nameless files, it uses a hidden ".murvex-XXXXXX" file instead. Commit gives the file a temporary name, renames it over the target and syncs the folder. Keeping the file nameless until commit means a dropped or killed prepare leaves nothing behind. Only a kill between naming and renaming can leave one stray ".murvex-XXXXXX", and never a partial target. WriteFileAtomic stays as prepare plus commit, so its callers keep working, though they still need a look. WriteAll now writes in chunks of at most 1 MiB and gives up when a write returns zero, instead of spinning. Probably random and charconv are needed for the hidden names.

Commit can fail after the rename, when the folder sync fails. The target then holds the new bytes, but the save must still be reported as CannotWrite. A test-only hook, called before each step (Create, Write, SyncFile, Close, Name, Rename, SyncFolder), injects an errno. Tests should pin down that each fault returns the right status, that the target is untouched for every fault before Rename, that no stray file remains after a dropped prepare, and that mode bits survive a replace.